The sources do not follow one formatting style. Some declarations and conditions run wider than the team now wants. Short functions sit on one line in some places and span several in others. Backslash-continued macros are padded to the old width. The goal is to reformat the whole project under a narrower line width, with function bodies always on their own lines. This includes the driver interface header, the driver sources and the test host. Behaviour must not change. Running the formatter should then produce no changes, and later reviews should show only real edits, not whitespace noise.

The header declares `AudioServerPlugInDriverInterface` as a table of function pointers. The `BeginIOOperation` and `DoIOOperation` members overrun the narrower width, so their trailing parameters need to move onto continuation lines. The three UUID macros (`kAudioServerPlugInTypeUUID`, `kAudioServerPlugInDriverInterfaceUUID` and `IUnknownUUID`) pad their backslashes out to the old column. With a narrower limit the formatter pulls those backslashes in by a couple of columns. The byte arguments of `CFUUIDGetConstantUUIDWithBytes` stay exactly as they are.

The cause is the style settings, not the code. The narrower width and the rule that short function bodies are not kept on a single line probably come from the formatter configuration. I would rather run the formatter over every file than wrap lines by hand. Hand edits would drift again the next time anyone formats.

The driver sources show the same pattern. One-line helpers such as `box_acquired_key`, `is_supported_rate` and `is_known_object` become three-line bodies. Long signatures such as `ZentravoxAudio_GetZeroTimeStamp`, `ZentravoxAudio_WillDoIOOperation` and `ZentravoxAudio_RemoveDeviceClient` rewrap, and so do the timestamp condition and the `QueryInterface` check. The test host also changes: `FakeHost::load` gets an `if` body on its own line and realigned parameters. One awkward break, where the `!= 0 ||` comparison splits, is what the formatter produces, and I will accept it rather than fight it.

Nothing semantic should move. In the header, the `static_assert` that `EndIOOperation` sits at the 23rd pointer slot still holds, because only whitespace changes inside the struct. The macros must still expand to the same calls, so the byte lists stay intact and every continuation line keeps its trailing backslash. The proof will be that the build succeeds and the existing tests still pass. Those include the fake host loading the module and querying the driver interface. A second run of the formatter should also report no changes.